Saving a finished story video under a chosen name is hard to do from the keyboard, and its failures mislead. After a render, focus is lost instead of landing on the result. The share sheet does not start on its first button. The save dialog does not reliably start in the Videos folder with the video's name in a focused name field. A missing destination folder is reported as "couldn't write to this folder" instead of naming the folder. A successful save says nothing, and an earlier error stays on screen. Saving should be fully keyboard-drivable, confirm before replacing a file, name the real cause of any failure, and clearly report success.

Right now `ActivitySharer::saveAs` does the copy itself. It rejects an empty source and opens the video, writes through a `PartFile` beside the destination, and moves it into place. Almost every destination problem maps to one message, "نوشتن در این پوشه ممکن نشد". That covers a folder that has vanished and a name that is already a folder, so the listener is told the folder isn't writable when the real cause is something else. The error lives in the sharer's `saveError`. `suggestedSaveFile` builds a URL in the Movies location, falling back to home. The current QML test only checks that a "saveDialog" appears over the share sheet, then accepts it with nothing to copy and expects "خطا در ذخیره: فایل ویدیو پیدا نشد". It never types a name, picks a folder, or checks that a file arrives.

I want the copy to live in one place, `PhotoLibrary::saveCopy(source, target)`, throwing `AppError` with a description that names the real cause. A gone folder gets "پوشهٔ مقصد پیدا نشد: «…»" with the path wrapped by `PhotoLibrary::isolated`, so right-to-left text doesn't scramble it. A name that is a folder gets its own message, an empty target gets "جای ذخیره انتخاب نشده است", and a missing video keeps "فایل ویدیو پیدا نشد". The sharer then only needs a static `saveFolder()` for the starting folder, with the same Videos-or-home rule. The result of a save should reach the story model's error and notice lines, so a success reads "ذخیره شد: <path>" and clears an earlier failure, the way the Videos-folder save already reports through the model. The StoryRules unit table moves to calling `saveCopy` directly.

I could keep a stock file dialog, but I can't drive a platform dialog from a test. I also can't guarantee where its focus starts, whether a typed name survives changing folders, or how it asks before replacing. So the dialog becomes our own QML. It has a name field, a list of folder entries, an accept button named "ذخیره", and a chooser object exposing `folder` and `fileName`. The replace question is ours too: "«name» از پیش هست", with "جایگزینی" and focus resting on "انصراف" as the cautious default. The share sheet should close once the dialog opens, rather than sit under it as it does today.

There are several edge cases. A name typed without a suffix gets ".mp4". A name typed with one must not gain a second. A typed name must survive navigating into a subfolder by clicking its row. The folder can disappear between choosing it and accepting, and that must produce the named-folder error rather than a write error. A replacement must overwrite fully even if the old file differs in size. No ".part" leftovers may remain, so the destination should end up holding exactly the expected files. Paths with spaces have to work too.

Focus is the other half. When a render started from the keyboard ends, focus should land on the regenerate button with visible focus. Tab should then reach share, and opening the share sheet by keyboard should focus "باز کردن با برنامهٔ پیش‌فرض". Three Tabs should reach "ذخیره به نام…". The equaliser's preset menu has the same first-item-focus expectation, so that test changes alongside this one.

The QML test should render for real and drive everything by keys and clicks. It saves four times, using a table of rows: a click, a vanished folder, Return with a suffix, and a confirmed replace. It checks the dialog's starting folder and name, the focused field, the exact error and notice texts, the visibility of the error and notice lines, and the copied bytes against the original.